The nanobind methods on the device runner class give Python tooling poor signatures. The hierarchy methods are an example: `invalidate_hierarchy_cache`, `_batch_cache_all_coords`, `get_screen_hierarchy`, `get_all_text`, `_parse_bounds` and `get_all_elements`. Stubs and IDE hints show internal binding types instead of plain Python parameters and return types. Each method should declare a readable, accurate Python signature, so that generated stubs, type checkers and autocompletion describe the real interface. This matters for callers who script devices from Python.

Today `bind_hierarchy` registers each method with its name, the C++ function or lambda, any named arguments, and a docstring. The signature nanobind produces comes from the C++ types. Several of these functions take or return generic `nb::object`/handle values, or have the `Self` first parameter, and that leaks into generated stubs and `help()` output. For example, `_parse_bounds` is a lambda taking `nb::object`, so nothing says it yields a list of ints or None. `get_all_elements` returns dictionaries whose value types nanobind cannot infer.

I'll give each binding an explicit `nb::sig` string after the docstring. Changing the C++ parameter types to stronger ones would be the other route, but that would change conversion behaviour at runtime. An explicit signature only affects what is reported. The types need to match what the functions actually return. `get_screen_hierarchy` returns `str` and takes `force_refresh: bool = False`, matching the existing default of false. `get_all_text` returns `list[str]`. `_parse_bounds` returns `list[int] | None`, and I leave `bounds_str` unannotated because it accepts loose input. `get_all_elements` returns `list[dict[str, typing.Any]]`. The two cache methods return None. Any default written into a signature string must agree with the `_p` default, or the stubs will lie.

The same treatment is needed in the other binding files, including locator, input, media, screenshots, relational, signature/camera and the constructor, so the whole class is consistent. A test should probably check `__doc__` or generated stubs for a few methods, for example that `get_screen_hierarchy` shows the `force_refresh: bool = False` default and the `str` return. It should also confirm that calls still behave as before.